When another clerk stores a line, a second window shows a notice that the register has changed, and that notice should go away as soon as the window's view is read again, since the view then shows the other clerk's work. Today it is cleared only by a few particular actions, such as F5, a filter change, Recalculate and the export. Other steps that also read the view anew, such as editing the supplier list, leave a stale notice on screen. Any step that reads the view should clear the notice, and a test should cover the supplier-list route as well as F5.

Right now the notice is hidden by hand in separate places. cbfiltersupChange and Button4Click each call m_othersChanged->hide() before they read. Button3Click hides it after the export, but only if ADOTable1 is back in Browse state, so that a refused pending line does not clear it. F5 probably reaches one of these paths. Editing the supplier list through Form2 also makes the view be read again, but it goes through none of these handlers, so the notice stays. The real cause is that the notice is tied to UI handlers instead of to the read itself.

I want OrderTable::readView to emit a viewRead signal only after a read succeeds. That covers both the bare selectView branch and the transactional branch once commit succeeds. A failed read emits nothing, so the notice stays up, which is correct. TForm1 connects viewRead straight to m_othersChanged's hide. The per-handler hides can then go, including the Browse-state check in Button3Click: if the pending line is refused, the view is presumably not read, so nothing is emitted. This is better than adding yet another hide() to the supplier-list path, because every future route to a read would need the same care.

In the test I make anotherClerksStoreIsNoticed data-driven, with one row for F5 and one for a supplier-list edit. Form2 is modal, so a zero-delay QTimer::singleShot fills Memo1 with "Zara\nMango" and clicks Button1 before the click on Button8 returns. This needs the lists/Unit2.h and QPlainTextEdit includes. Both rows must show that the notice is empty, that DBEdit7 still reads "7", and that no dialogs appeared.